The simulated phone's reachability can only be answered on demand. An application cannot be told when the network goes away or comes back, so the sharers' offline path cannot be exercised. I want three things. A script command, `network off|on`, should make the device report the network unreachable or reachable again. F2 in the interactive window should flip the network, with the title showing when it is off. An object scheduled on a run loop should have its callback called when its reachability changes. A reachability object should also be buildable from an IPv4 socket address, as on the real platform.

Today Reachability in this file answers getFlags from a shared Settings block guarded by a mutex. That block holds an overridden flag, optional flags, a readFails switch and a route table path. setOverride only writes those three fields. Nothing records which objects care about a change, so a consumer such as the test screen would have to poll. There is also no way to construct one from a sockaddr_in, only from a string address or a host name.

The need is notification. When the override changes, each object that was scheduled on a run loop should re-read its flags on that loop and call its callback if the answer differs from the last one. I'll keep a list in Settings of pairs: a weak reference to the Reachability and the RunLoop it was scheduled on. scheduleWithRunLoop records the current flags as m_lastFlags, remembers the loop and appends the entry under the mutex. setOverride copies the list while holding the lock and posts to each loop after releasing it. Each posted lambda locks the weak reference and calls checkForChange, so an object that has died by then is simply skipped. Calling the callbacks directly from setOverride would run them on the wrong thread, possibly while the mutex is held. Posting keeps delivery on the loop the caller chose, as the platform API does.

Callbacks fire only on a real change. If the new reading equals m_lastFlags nothing happens. If getFlags fails, m_lastFlags becomes empty but no callback runs, because there are no flags to pass. Scheduling twice on the same loop returns true, and scheduling on a different loop returns false. unscheduleFromRunLoop refuses a loop the object is not on. When it does remove an entry it also prunes expired weak entries, and the destructor unschedules so the list does not keep stale pointers. I need to check that ns::Weak::lock behaves sensibly for an object in the middle of destruction. The erase compares target.get() to this and treats a null lock as removable, which probably covers both cases. setCallback clears m_info when the callback is null.

For the front ends I add setNetworkOn, which sets the override to the Reachable flag or to zero. I also add isNetworkOn, which asks a Reachability for 0.0.0.0 whether it is reachable, so F2 can toggle without keeping its own state. overrideFlags exposes the current override. It returns nothing when there is no override or when reads are failing, and the flags or zero otherwise, probably for other code that wants to consult it. The sockaddr_in overload rejects any family other than AF_INET, formats the address with inet_ntop and reuses the string path. That needs arpa/inet.h, which is already included, plus algorithm, vector and the RunLoop header.

Elsewhere, the script gains `network on|off` and `turn`, the device window maps F2 to switching the network and updates its title, the test screen schedules a 0.0.0.0 reachability on the main loop and shows "Network on" or "Network off", and the help text describes the new command and key. The header needs the new members m_loop, m_callback, m_info and m_lastFlags, the Callback type and the declarations.

A test should pin these down. After scheduling, `network off` followed by settling delivers exactly one callback without the Reachable flag, and `network on` delivers one with it. Setting the same state again delivers nothing. An unscheduled object, or one that has been destroyed, gets no call and does not crash. Scheduling on a second loop is refused. The sockaddr_in overload returns null for a non-AF_INET family.